When the mail server accepts a connection but never answers, a mail check freezes the main window for the whole reply time-out. Menus do not respond, and closing the window or sending SIGTERM does not end the program promptly. The window should stay responsive while the check waits on the network. A second check asked for during that wait should be dropped, and the program should end at once when asked, still writing its values.

Today main builds the NMail layer, gives it the extra CA certificates and any CA-file problem, and hands it straight to services.mail. Every library call therefore blocks the GUI thread. A silent server holds the event loop until the reply time-out expires, so clicks, the close box and signals all wait behind the socket. I will keep NMail as it is and wrap it in a ThreadedMailLibrary, which owns it and makes its calls on a worker thread. The window's thread keeps running its event loop while each call waits. This is simpler than rewriting the check as an asynchronous state machine.

The main edge case is re-entry. CheckMail already drops a run asked for while one is in progress, and with events running during waits that rule now matters. Ending the program, whether through NMailEndWinSock on the wrapper, the close box or SIGTERM, has to give up the session at once and silently. The tests should cover both cases: a nested check is dropped, and the program ends within a couple of seconds against a server that never speaks.